Header column captions are always painted pure blue. Under a dark system theme, where the button face is dark, that blue is barely readable. Captions should keep their blue on a light face but switch to a legible theme colour on a dark one.

Right now CXHeaderCtrl::DrawItem hard-codes the blue as the text foreground, so it ignores the system face colour that LoadColours already reads into m_clrFace. I want the caption colour decided alongside the other colours in LoadColours. It goes in a new member, m_clrCaption, which DrawItem can then use. The blue itself becomes a named constant, kCaptionBlue, and GetCaptionColour exposes the current choice. The other controls being made theme-aware (the link label and the range slider) go through ThemeColours, so I'll use ThemeColours::ForBackground here too. Its fallbacks are BTNTEXT, then WINDOWTEXT.

Computing the colour in LoadColours, and not per paint, keeps drawing cheap. That only holds if LoadColours runs again when the system colours change. I should check that it does. A test should pin down two things: on a light face GetCaptionColour returns kCaptionBlue, and on a dark face it returns something other than the blue.